When a mail send or another network transfer fails, the cause shown to the user is worded in several places. The same cause can come out in different words or with different sentence endings, depending on which layer reported it. Messages for the same failure should read the same wherever they appear, and each cause should end as a complete sentence.

Right now transfer_failure_text maps each CURLcode to a literal phrase. For a host or proxy that cannot be resolved it gives "the server's name could not be found", and for CURLE_COULDNT_CONNECT it gives "the server could not be reached". The shared cause wording module already owns phrases like connection_refused and no_answer_in_time. I'll add server_name_unknown and server_unreachable there with exactly the current text. This file then returns those instead of keeping its own copies, so the wording has a single home and other callers can reuse it.

The mail sender's TLS-refusal text moves to the same module, and its fail path will close the cause with cause::ending. That is why this file only needs to supply the bare phrase, with no trailing punctuation. The other cases here keep their literals for now. A test should pin the exact resolve and connect wording end to end, with the full stop added by the caller and not doubled.